When a tracked application ends, the watcher can tell that it ended but not how: the process reader gives no exit status, so every termination is reported without one. The watcher also needs two other facts from the proc file system that it cannot get today: the path of a process's unified (cgroup v2) hierarchy entry, and the current boot's id as 32 hexadecimal digits without dashes. Stat lines from kernels older than 3.5, which have no exit status field, must still parse, and their exit status should simply be absent.

Today parseProcStat splits everything after the closing parenthesis of comm into a fixed array of 20 fields, which stops at field 22, starttime. It rejects any line with fewer than 20. The exit status of a zombie is field 52, so the parser never gets that far. I will keep the 20-field minimum as a separate requirement and widen the array to 50, which reaches field 52. Only when all 50 fields are present do I read the last one, at index 49, into a new optional exitCode on ProcStat. On older kernels the line ends earlier and exitCode stays empty instead of the parse failing. The value is the raw wait status, and it is 0 while the process runs. Callers, probably the pidfd exit handling in the watcher, must read it only once the process is a zombie.

The cgroup helper takes the whole /proc/PID/cgroup text and returns the rest of the line that starts with "0::". Hybrid systems list v1 lines before that one, and the last line may have no trailing newline. If there is no such line, the result is empty. For the boot id I read sys/kernel/random/boot_id, capped at 64 bytes, through readFile with pid 0. I still need to confirm that readFile resolves pid 0 against the proc root itself. I keep only lowercase hex digits, skip dashes and the newline, refuse any other character, and insist on exactly 32 digits.

The header needs the new field and both declarations. Tests should cover a stat line of exactly 20 fields, which parses with no exitCode, and a full 52-field line whose exit status is read. They should also cover a comm containing spaces and parentheses, and a line that is too short. For the cgroup helper they need mixed v1/v2 text, a text with no trailing newline, and a text with no unified line. For the boot id they need a fake proc root holding a dashed id, an uppercase id, and an id of the wrong length.